The state code that reacts to setup changes has to include the setup panel's header just to reach three helpers: the one that shows the sync mode and the two that tick and dim the start-time controls. These helpers describe what follows from a control's value, not how the panel is built. I want them owned by the state layer, with no change to how the controls behave, so state code stops depending on the panel.

Today the panel header declares ShowSyncMode, SetStartTimeEnabled and DimStartTimeControls, and the panel source defines them. ShowSyncMode reports "Unknown sync mode, Code: %d" for an invalid mode and changes nothing. For a valid mode it relabels ENCODE_TIME for the in and out modes and sets SYNC_MODE. It dims ENCODE_TIME when the mode is disabled or the unit's setup format is not tagged. SetStartTimeEnabled sets ENABLE_START_TIME and dims the date, time and TEXTMSG_ON controls unless the box is ticked and the format is tagged. It then processes draw events and marks the setup changed. A state source reaches these through the panel header, which is the dependency I want to remove.

I will move all three, bodies unchanged, into a state-side header and its source. The panel header will include that header and point to it in its section comment, so panel callers such as ShowStartTime keep compiling without edits. Forwarding wrappers left in the panel would keep the dependency, so I will not add them. The state source will swap its include. Whether it still needs anything else from the panel header still needs a look. Tests should pin the invalid-mode path, both dimming conditions, and that ticking marks the setup changed.